The tamro binary depends on GTK and WebKit at link time, so it cannot start at all on a machine where those libraries are missing, even for commands that never open a window, such as `tamro serve`. Opening the window should be the only thing that needs them. When they cannot be loaded, it should fail with a clear message that points the user to `tamro serve`, which shows the same app in a browser.

Today `run_window` calls `g_set_prgname` and then `gtk_init_check`, and the file chooser calls the GTK native-dialog functions directly. Because every one of these symbols is bound at link time, the loader refuses the whole program when the libraries are absent. I am moving the GTK/WebKit entry points behind a table that is filled at runtime, declared in `shell/window_api.h`. The first thing `run_window` does is call `window_api::load(why)`. If that fails, it prints "tamro: cannot open the window: …" with the reason and the `tamro serve` hint, then returns 1. The existing `gtk_init_check` failure path stays as the second line of defence for a missing display. The header probably remaps ordinary calls onto the table, which keeps the call sites as they are.

One trap is that `GTK_NATIVE_DIALOG()` is an inline function in GTK's own header and still references the linked type symbol. So I define a local `native_dialog` cast built on `G_TYPE_CHECK_INSTANCE_CAST` with `GTK_TYPE_NATIVE_DIALOG`, which probably resolves through the table. I still need to check other GTK cast macros and inline helpers in the file for the same issue. Tests should confirm that the binary starts and serves without GTK installed, that opening the window prints the message and exits with 1, and that the save and open dialogs still work when GTK is present.